Reading an engine variable while already holding the engine lock is written out by hand in several places: the text options, the single-value and single-text reads, the settings load and the rotation count. The same rotation row is also defined twice, once for settings and once for the web backend. I want one shared reading path and one shared rotation row, so the copies cannot drift apart.

Today each caller inside `gate_.WithEngine` repeats the same steps: `FindVariable`, bail out on a null handle, then `GetVariableValue` or `GetVariableString`, and force a terminating zero into the buffer. `GetText` also re-reads into a 1024-byte probe to tell whether a text that fills its buffer was cut. `ReadRotationCount` receives a raw handle and reads both the value and the text from it. `LoadSettings` does its own lookup for `nummaps` and for every `SettingTable` row. I'll declare two helpers next to `ReadVariableValue` that assume the lock is already held. `ReadHeldText` returns false and writes nothing when the variable is missing, and only probes for a cut when `cut` is passed. `ReadHeldValue` returns an empty optional for a missing variable.

These helpers work on the `EngineInterface&` rather than taking the gate. The callers already hold the lock and sometimes need several reads in one hold. Taking the lock per read would break that, which is why I'm not reusing `ReadVariableValue`. `ReadRotationCount` then takes the float count and looks up the text by `kMapCountReadKey` itself. For entries from `kDefaultMapCount` on, a missing entry must still count as `Missing` and an existing one as `FromFile`. The two `RotationEntry` structs, one of which names its field `map` and the other `name`, move into the shared map-name header. That means the web header, `FakeBackend` and other users of either struct need to be checked. Tests should pin down that a missing variable leaves the buffer untouched, that `cut` is exact at length size−1, and that `ReadVariableText` still stops at 255 characters.